The WebSocket test helpers can only start a server on a port they pick themselves. Because of that, nothing can test a client that is started before its server listens on a known port. That case happens in practice, because a node hands out its port before its server is up, and the client has to keep retrying until the upgrade succeeds. Tests should be able to start a server on a chosen port while existing tests keep their current behaviour. The whole-file, segment, sparse-write and read-at helpers are also copied between the WS and vanq test suites, and that duplication should go.

Right now the `Server` helper takes storage info, an encryption type and a serve direction. Its constructor makes up to five attempts. On each one it opens a server handle, takes a fresh port from `FreePort()`, sets callbacks and options, and tries again if something fails. That handles the race where a free port gets taken before we bind it. It also means a test cannot tell the server where to listen. The connect test I want needs exactly that: first it binds a plain loopback socket that accepts a connection and hangs up, then it starts the client, and only later brings the real server up on that same port.

I'll add a trailing `uint16_t port` parameter that defaults to 0. With 0 the loop stays as it is: up to five tries, each on a new `FreePort()`. With a nonzero port there is nothing useful to vary, because another try would hit the same clash on the same number. So the loop bound becomes one attempt and `port_` takes the given value. I could keep five attempts on a fixed port, but that only delays the failure and may hide a real bind problem in the test. Every existing caller passes at most three arguments, so none of them changes.

While I'm in this header I also want to remove the duplicated storage helpers. `WholeFiles`, `Segments`, `WriteSparse` and `ReadAt` exist here as inline functions, and the vanq test file has the same bodies as plain functions. I'll move them once into a shared header one directory up, in the `testing_dolv` namespace. Then both files include it and bring the four names in with using-declarations, so call sites inside `ws_test` and the vanq tests stay as they are. I still need to check two things. The shared header must define or include `Bytes` consistently with what both test files expect, or the using-declarations will resolve to mismatched types. And this header's own includes for `open`, `pread` and `ftruncate` may no longer be needed, or may still be needed by `TempDir` and others.

There are also edge cases. A fixed port that is still held by the test's plain socket can make the single `dolv_open`/listen attempt fail, so the test has to close or hand off that socket before it starts the server. Otherwise `srv.ok()` will be false. SO_REUSEADDR on the plain socket probably helps the later bind. Explicit-port servers get only one attempt, so any flakiness there shows up as an immediate failure.

The tests should pin down that a put started before the server listens still completes and delivers the exact bytes once the server comes up on the chosen port. The refusal suite, which now also covers puts over a longer or shorter stored file, should still build and run against the shared helpers with the default port path.